Judges' gamepad presses do nothing on the board today. Their votes are never turned into points, and their red and blue lights never show a press. I want the board to score a category once enough judges vote for it while the clock runs, and to light each judge's presses briefly, so electronic scoring works.

Right now the form header declares the judges, joysticks, score manager and round flow. The round flow hands off button clicks and the end of each poll through OnJudgeButtonClick and OnCheckJudgeVotes, but the form never fills those hooks in. So votes never reach the score. Nothing drives tmrHandSet's refresh of the judge lights either. I'd rather not grow the form further. The vote counting and the light logic go into their own scoring object, which the form owns as a unique_ptr next to the others, with a forward declaration in the header. A new ConnectElectronicScoring member wires it up after FRoundFlow exists. It takes a lambda asking the round flow whether the clock is running, so the scorer needs no reference to the round flow.

Teardown order matters. The round flow resets first and tmrHandSet stops. Only then is the scorer released, before the score manager and judges it refers to. The timer's timeout connection captures the scorer by reference, so the timer has to be stopped by then.

Tests should check that no points are awarded while the clock is stopped. They should also check that each category is awarded once its votes reach NumButtons, with red checked before blue, and that each light shows the lowest value pressed within the 500 ms window.